The gadget emulator can only hand the device's line state and line errors to the host as queued signal packets. Some USB-serial chips never report; the host polls them instead, and other chips embed errors in the data stream. For those chips the emulator cannot express the state, so their drivers go untested.

Right now the chip interface has `SignalPacket(signals)`. `EmulatedDevice::Raise` calls it under the mutex and queues the result like data. If the packet comes back empty, `Raise` returns and nothing is kept. That suits a chip that reports its lines. A polled chip, though, needs a current line state that the host reads when it asks. I'm adding a virtual `SetLines(const DeviceSignals&)` with an empty default, so existing chips don't have to change. `Raise` calls it right after `SignalPacket` and before the empty check. That way a chip with no report still records the state, and the `Raise` comment needs updating to cover both behaviours.

HostSettings also gets two fields. `eventEscape` is the byte after which errors are embedded in the data, with 0 meaning none. `modemReads` counts polls of the modem lines. Tests can then check that the driver set an escape byte and really polled. The chips that override `SetLines` and bump `modemReads` still need writing, and they probably read the stored lines under the same mutex.

A test should raise signals on a polled chip and check three things. Nothing is queued to the host. A host poll returns those lines. `modemReads` increments on each poll.